The memory check before a spectrum and the check before a track are not consistent, and the limit reading only understands one kind of container limit. The spectrum's default asks only what the system reports as available, ignoring a `ulimit -v` cap or a control-group limit. Control-group limits are only found under cgroup v2, so cgroup v1 hosts and containers get no limit at all. Both checks should use the same lowest-of-all answer. That answer should also read cgroup v1 limits, including joined controllers and containers whose group path is hidden.

Today `MemoryAvailable` takes the least of three readings. `AvailableMemory` parses MemAvailable from /proc/meminfo. `AddressSpaceLeft` subtracts VmSize from the RLIMIT_AS soft limit. `ControlGroupLeft` looks only for a "0::" line in /proc/self/cgroup and reads memory.max and memory.current under a hardcoded /sys/fs/cgroup. On a v1 host there is no "0::" line, so the control group contributes nothing. Separately, `CalcolaSpettro` falls back to `AvailableMemory` alone when the hooks lend no `availableMemory`. So the spectrum can pass its check while the process is capped well below MemAvailable.

I'll move all of this into its own memory module, core/state/memory.h. It will hold `AvailableMemory`, the helpers and `MemoryAvailable`, and both headers that need it will include it. The spectrum default becomes `MemoryAvailable`, and the hook comment changes to match. `ControlGroupLeft` will take the cgroup file and the cgroup root as parameters so a test can point it at a temporary tree. I prefer that to mocking the filesystem, since it keeps the parsing real.

For v1, I match a line whose controller list contains "memory", including joined lists like "cpu,memory". From it I read memory.limit_in_bytes and memory.usage_in_bytes under root/memory plus the path. Inside a container that path usually doesn't exist, so I fall back to the root memory folder. The v1 "no limit" value is a huge page-rounded number like 9223372036854771712, and it must count as nothing, not a limit. Probably anything that near the top of the signed range qualifies. v2's "max" already gives nothing through `NumberIn`. Usage over the limit still yields 0, not a wrap.

The test should cover these cases:
- v2 with a limit, with "max", and over its limit;
- v1 plain, with joined controllers, unlimited, and in a container;
- a missing cgroup file, which gives nothing.